Load progress reporting is wired through mutable state on the viewer and on the graph. The caller installs callbacks before a read and must remember to clear them afterwards. An early return leaves stale callbacks pointing at dead locals, and a background read shares that state with the view. The progress callbacks should instead travel with the single read that asks for them, leaving no state behind.

Today Glue::readInput installs two lambdas with viewer_->setLoadProgress and setLayoutProgress, calls readGraph, and then clears both. Viewer::readGraph copies loadProgress_ and layoutProgress_ into the fresh Graph's public progress and layoutProgress members, calls readAndLayOut, and clears them. When readAndLayOut fails, readGraph returns nullptr before the clear. The lambdas capture request, in and readReported by reference, and the viewer holds them from the set until readInput clears them. Since readGraph is meant to run while the window keeps drawing, this member state is shared across threads for no reason.

I want a small aggregate in layout, LoadReports, with a read callback and a layout callback. It goes by const reference through readGraph into readAndLayOut, whose layout callback goes through layOutFromTop into layoutGraph and whose read callback goes through Graph::reload into parseStream. All the new parameters but parseStream's default to empty, so relayoutFrom and other callers keep working and run the no-ticker path. The setters and the viewer's progress members are removed. The progress and layoutProgress members on Graph are removed too. In readInput I build the struct from the same two lambdas and return the readGraph result directly, so the reset dance is no longer needed. Other readers of Graph::progress, probably in reader.cpp, need a look. A test should check that a read with reports gets byte and layout callbacks with total equal to twice the node count. It should also check that a plain readGraph(in) works unchanged.